When the mail service pushes back a read-ahead get (for example with a 503), that message waits for a pause whose timer runs on the thread that started it. If the cursor then steps onto that message from another thread, it stalls for up to a whole request's wait before giving up. On another thread, it should fetch the message itself right away instead.

Today followCallingThread, run when a step comes from a different run loop than loopId, bumps the epoch, clears running and resumeScheduled, and erases only the entries in State::Running. An entry in State::PushedBack survives. Its retry is tied to a pause timer on the first thread's loop, so on the new thread nobody restarts it. take() then apparently waits on that entry until the request wait runs out, which is roughly runloop::kRequestSlices times runloop::waitSlice(). The fix is to treat pushed-back entries the same as running ones when the thread changes and drop them too, so the cursor fetches those messages itself. Answered entries stay as they are. I'm not trying to move or re-arm the timer on the new loop: the epoch bump already disowns everything from the old loop, and dropping the entry is simpler and matches how running gets are handled.

The test starts read-ahead on m1 and m2 and fails m1's get with a 503 so it is pushed back. Then, from a new std::thread, it checks that take(messages, 1) returns nothing and returns in less than a whole request's wait. I also want to update the comment on followCallingThread to say that pushed-back entries are dropped as well.